The line rasteriser has no test that pins down which pixels it sets. For lines with whole-pixel ends, in every octant and in both directions, it should set exactly one pixel per step along the major axis, the one nearest the ideal line, with either neighbour allowed only where the line passes exactly half-way. Clipping must not move pixels: drawing on a sub-image, or from far outside the image along the same line, must give the same pixels, and nothing may be written past the end of a row. Without a test, a change could break any of this unnoticed.

The tests here cover scheme loading and the picture box, checking grabbed images against expected pixels, but nothing checks the rasteriser on its own. `ui::DrawLine` takes a `ui::Raster` (a pointer, a stride, a width and a height) plus two ends and a value, so I can test it directly on a plain buffer of 32-bit pixels with no Qt image in the way. That keeps the test exact. It also lets me make the stride wider than the width, so the spare pixels at the end of each row show any write past the row's edge.

For a small test-only canvas I use 48 by 40 with a stride of 51. A method returns a `Raster` over any rectangle of it, sharing the same buffer and stride. Another lists every non-zero pixel as (x, y), spare columns included, so stray writes show up as extra members. Comparing sets of coordinates keeps the failure messages plain.

The expected pixels come from arithmetic, not from a second copy of the algorithm. From a fixed start at (20, 17), I build each slope as a (major, minor) pair, and each pair in sixteen orientations: x- or y-major, each sign, forwards and backwards. The line must set exactly major + 1 pixels. At step i the minor offset must be i·minor/major rounded. I find the half cases exactly in integers: twice i·minor is divisible by major and the quotient is odd. There `llround` rounds up, so I also allow the offset one below. I split the slopes into those whose reduced major step is odd, which never tie and so have one answer, and those with ties. Pairs like (12, 0), (12, 12), (5, 4) and (13, 1) are in the first group, and (12, 6), (8, 2), (10, 5) in the second. Horizontal, vertical and 45-degree lines are included because they pass through pixel centres and are easy to get off by one.

Clipping is the other half. Rather than stating which pixels a clipped line should set, I take the line drawn on the whole canvas and require that drawing it on a part gives exactly those whole-line pixels that fall inside the part. The ends are shifted by the part's offset, since the part has its own coordinates. The parts split the canvas left and right, top and bottom, and include a 12 by 12 window around the start. Because the part's raster still writes into the shared buffer with the full stride, a clip that wrote outside its window would add pixels outside it, and the set comparison would fail.

I also draw from 1000 line-lengths back along the same direction to the same end. The error term has to stay exact over a long clipped run. A version that recomputed the start after clipping and rounded differently would drift, so within the bounding box of the two ends the pixels must equal the short line's. With both directions covered, this also checks that a far-off start is handled when it is the second argument.

The new code needs `<cstdint>`, `<set>`, `<utility>`, `<vector>` and the raster header. `std::erase_if` on a set needs C++20, which the `Qt::Literals` use suggests the project already builds with. Each failure but the pixel count names the line, the direction and the part, the step or the far start, so a broken octant can be found without a debugger.